The weather window test fails whenever the window's look changes: its size, opacity, frame or stacking order, or where the date sits over the page. That holds even when the window still behaves correctly. The weather-code test has the same problem, because it insists on exact names such as "晴" or "小雨". Tests should check only behaviour users rely on, so design and wording can change freely.

Today `WeatherWindowShape` asserts design details. It checks a fixed 284×230 size with equal minimum and maximum, a frameless flag and an opacity of 220/255. It pins exact rectangles for `frame`, `browser` and `date`, that the date is a later child than the browser, and that the disabled browser keeps its active text colour. Only after all that does it check what matters: the page reads nothing local (a PNG in a `QTemporaryDir`) and its links do nothing when clicked. Any visual tweak fails the test even when that part passes. I keep the page behaviour and drop the geometry, flag, opacity, stacking and palette assertions. I also rename the test to `WeatherWindowPage.ReadsNothingLocalAndItsLinksLeadNowhere`, so the name states what is still pinned. The inline comment becomes redundant once the name says it.

The weather-code test gets the same treatment. It still checks that rain, snow and thunder codes contain "雨", "雪" and "雷", now over a representative subset of codes. It still checks that out-of-range codes like -1, 4, 60 and 100 give empty text. The exact strings for codes 0, 61 and 65 are no longer asserted, so their wording can change.